Several test fixtures each create a scratch folder under /tmp, switch into it and clean it up by hand, with small differences between them. The picture tests should get the same fresh, self-cleaning current folder as the other tests, without keeping their own copy of that setup.

Right now the picture fixture's SetUp calls DirectDrawCreate, then makes a folder from the "/tmp/trazo-pictures-XXXXXX" pattern with mkdtemp, saves the old current path and changes into the new folder. TearDown releases the surfaces, resets the globals, changes back and calls remove_all. This is the same block the data, pack and screen dump tests carry. It is also fragile: if the DirectDrawCreate assertion fails, SetUp returns before dir_ and old_ are set, and TearDown then calls current_path and remove_all on empty paths. The pack fixture needed its own empty-dir_ guard for exactly this.

The window tests already use a TempFolder member, so I make folder_ a TempFolder member named "pictures" here as well. Its lifetime covers the whole test. It is constructed before SetUp runs, so the folder is now entered before DirectDrawCreate instead of after, which I expect to be harmless. It is destroyed after TearDown and after surfaces_, because members are destroyed in reverse order and TearDown has already released the surfaces. The other fixtures change the same way. The existing picture tests should still write their files only into the scratch folder, and the folder should be gone after each test.